The speed-move audit wrongly flags tool (Cartesian) speed moves that never reach their target speed near a singularity, where the joint speed limits bind. It also reads the wrong argument of tpAddSpeedMove to tell a tool twist from a joint speed. Both should be fixed so that only real shortfalls are reported.

Today the recorder stores the first argument of tpAddSpeedMove as speed_space, and the audit treats speed_space 1 as Cartesian. The argument that actually says whether tarV is a tool twist is the type argument, the second one. So the recording has to take that value and leave the first one alone. The comment on speed_space in QueuedMove should say this. Separately, the "reach" check reports any speed move whose closest speed misses its target by more than speed_rel times the target plus limit_abs. For a tool move near a singularity, the joints would have to exceed their speed limits to hold the twist, so the planner rightly falls short.

I'd rather not drop the check for tool moves altogether. Instead I estimate, from consecutive samples of the move, the joint motion per unit of tool motion along the target twist. That gives the largest share of the joint speed limits, times the ratio, that the target would need. When that share is above a new tolerance, joint_share, set to 0.9 to leave room for look-ahead, I skip the report. When the share is known but lower, the report gives the percentage. Steps where the tool barely moves tell nothing about joint rates and should be skipped. Without joint limits the share is unknown and the check runs as before. Tests should cover a tool move whose joint rate grows along x: one that falls short near the limit and is tolerated, and one that falls short with the joints far from their limits and is still reported.